The notes shown after saving the staff error list name rows by their raw sheet row number. The sheets show no row numbers, so "第4行" does not match what the user counts. Rows should be numbered from the first person, who is 第1行.

Today WrongSaveReport::Note builds its lines from the sheet row indices directly. This covers rows with no id, rows missing from the database, and rows with bad numbers, which go through BadCellMessage. Data starts at kStaffFirstRow, so the first person is called something like 第3行. The grid puts the first person at row 3, which fits that. A user looking at an unnumbered sheet cannot match that number to a person. I'll convert each row with a small shared helper, StaffShownRow(sheetRow) = sheetRow − kStaffFirstRow + 1, placed next to the staff column constants. I won't subtract an offset inline at each call site, because the same mistake shows up in BadCellMessage, SaveFailure::Message, the monput "姓名为空" question, the wage messages and the allput errors.

The cell(r, 1) lookups must keep the raw row; only the displayed number changes. SaveFailure's row_ <= 0 branch stays untouched. Existing tests that expect "第4行（新人）" and "第3行（甲）" become 第2行 and 第1行. A new test should put nine people in, break the work years of person n (1, 2 and 9), and check that the note starts with 第n行（人n）.